When a converted file cannot be moved from the hidden staging folder into the destination, for example because the output folder has become read-only, the conversion still reports success. A run that did not deliver everything it made should fail, so users are not told files exist that were never written.

Today ConvertIntoFolder counts the run as converted as soon as the staging folder is made and `convert` returns true. It then calls `staging.MoveInto(false)` and uses whatever paths come back as `runOutput` when no per-file folder was made for the run, but it never asks whether every file actually moved. A move that fails leaves the file behind, and the hidden folder is later removed along with it. Checking for an empty result from MoveInto would catch only the case where nothing moved. A partial failure would still pass. So the staging folder's new `LeftFilesBehind()` flag is the right test. After the move I make `converted` non-const and set it to false when files were left behind. That way the existing cleanup and failure path, which depends on `converted`, should handle it. The comment needs a line saying such a run fails.

The same check probably belongs in every tool that calls MoveInto, and those tools report the cause from errno through PrintFolderFailure. StagingFolder gets its own test. As another user in a folder made read-only, the move must return nothing, set the flag, and leave errno at EACCES. Once write access is back, a second move must succeed and clear the flag.